The help windows, like many other dialogs, each start their own blocking modal loop. Automated tests cannot open "How to Use Help" or the contents window without stalling. Every modal window should open through one shared path so tests can observe or dismiss it.

Right now showContents loads the HTML file into m_browser, sets the search path to store::appDir(), and calls exec() on the HelpViewer. showHowToUse fills the viewer with howToUseText(), titles it "How to Use Help" and also calls exec(). Each exec() enters a nested event loop that nothing outside the dialog can reach. That is the cause: a test cannot check the viewer's title or text and then close it. The same pattern of bare exec() calls is spread across the calendar, pick lists, search, print and report windows, so I am routing all of them through ui::runModal from ui/modal.h rather than fixing each one alone. The old per-feature override, like the PDF chooser hook in the report output code, does not scale to dozens of dialogs.

Both help functions ignore the result of exec(), so dropping it changes nothing here. The print dialog does need the accepted result, which the shared runner probably returns as a bool. The viewer is built, titled and filled before the call, exactly as now. A test should pin down that each help entry point opens a HelpViewer through the shared runner with the expected title and content, and that it returns once the test closes the viewer.